When a DANFE is printed for an NF-e whose issuer (emit) or delivery place (entrega) is identified by a CPF instead of a CNPJ, the identifier box on the printout comes out blank. The recipient and the carrier already fall back to the CPF when no CNPJ is present, so an individual issuer or a delivery to an individual loses information that the note carries. The issuer's box and the delivery box should show the CNPJ when it exists, and the CPF otherwise. They should stay empty only when neither one is present.

Today PopulaEmitente writes EmitCNPJ only from the CNPJ tag of the emit section, and PopulaEntrega writes EntCNPJ only from the CNPJ tag of entrega. When the group carries a CPF instead, the field ends up empty. PopulaTransporte already handles this: it writes TraCNPJ from CNPJ and, if ReadDados reports it empty, rewrites it from CPF. The recipient follows the same rule. The cleanest fix is to apply that same two-step pattern to EmitCNPJ and EntCNPJ. I see no reason for a new field or a separate CPF key, since the layout has one identifier box per party.

I'm also reworking how the line delimiter is applied. The delimiter is matched in the raw text before the parser decodes character references, so it has to become line breaks before parsing, and only in xProd, infAdProd and infAdic. Once Input() does that through MarkLineBreaks, Section no longer needs a LineBreaks argument and passes an empty delimiter to SectionText. So every Section call in this file loses its LineBreaks::Keep argument, across ide, emit, dest and entrega, and the callers in the totals and item files lose their LineBreaks argument, whether Keep or Replace. For these groups the result is unchanged, because Keep already passed an empty delimiter. ExtraiSecao still takes its lineBreaks parameter, so I still need to check whether any caller relies on Replace there.

On edge cases: if both CNPJ and CPF are present, the CNPJ wins, because the fallback runs only when the CNPJ result is empty. If neither is present, the field stays empty, since ExtraiValorTag on a missing CPF presumably returns an empty string. I should check that ExtraiValorTag("CPF", emit) can't pick up a CPF from a nested group inside emit. The emit and entrega layouts probably don't nest another party with a CPF, but it's worth a look.

The test should cover both groups, emit into EmitCNPJ and entrega into EntCNPJ, in three cases each. CPF alone yields the CPF. CNPJ plus CPF yields the CNPJ. Neither yields an empty field. I'll build each case by replacing the group's CNPJ in the authorised sample note, keeping the whitespace after the opening tag so the substitution matches.